When a redirect is refused, either because it is not http or https or because there are too many of them, the logged target URL is printed raw. A server-chosen URL with odd or control characters can break or garble the log line. It should be printed quoted and escaped so each refusal reads as one clear entry.

Both refusal branches in NetworkManager::send log through qDebug().noquote() with LogScrub::url applied to the target: `next` when the scheme is not web, `redirect` when m_redirectDepth reaches kMaxRedirects. LogScrub::url probably returns a QString. With noquote, whatever characters survive scrubbing go straight into the output. The redirect target comes from the remote side, so a newline or other control character in it can split the message or make a following line look like our own output. Dropping noquote lets QDebug use its default string handling. That wraps the value in quotes and escapes special characters, and it needs no extra escaping helper. The surrounding message text and the handling after the log call (clearing m_lastRedirect, setting *ok false, clearing body) stay the same.

The trade-off is that ordinary URLs now appear in quotes. That is acceptable for an error line. Other noquote logging of remote values in this file or elsewhere probably deserves the same look. A test should feed a redirect whose target contains a newline, in both the refused-scheme case and the depth-limit case. It should check that the captured message is a single line with the URL quoted and escaped.